The page can open a folder through the dialog, but it cannot read what is inside. Every file-system command it is allowed to call, apart from `exists`, returns not-found: listing a directory, reading a file as bytes or as text, reading text line by line, and creating a directory. A picked folder also grants only its direct entries, never anything deeper. I want these commands to work inside what the user picked. A dialog option named `recursive` should let a picked folder cover its whole subtree. Without this the page can find files but cannot use them.

Right now `HostServices::fs` checks the command against a list of path commands: `exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file` and `read_text_file_lines`. It resolves the path and rejects anything outside `fs_scope`. Then every command other than `exists` is rejected as not found. The scope also stays narrow because the dialog handler always calls `allow_directory(path, false)`. So even if the bodies existed, a nested path like `sub/made` would probably be refused.

The first thing to do is read a `recursive` boolean from the dialog options, the same way `directory` and `multiple` are read, and store it in `DialogOptions`. The dialog handler then passes that value to `allow_directory` instead of the hard-coded false. Keeping it opt-in means the current narrow grant stays the default, and the page has to ask for the wider one.

For the bodies, I want the file work itself to sit in a separate helper unit, `host/file_reads.h`. It would provide `make_directory`, `read_directory`, `read_file_bytes`, `read_text` and a `LineReader`, each returning either a value or an error. An `answer` helper then turns each result into a resolve or a reject. That keeps `fs` as dispatch only, after the scope check. For `mkdir`, `recursive` counts only when `options` is an object and its `recursive` value is true. Without it, a missing parent must fail, and so must a directory that already exists.

Reading lines is the awkward part because it needs state. Opening the lines should return a resource id. It can share `next_rid_` with stores, so ids never collide, and the reader goes into a new `line_readers_by_rid_` map under `resources_mutex_`. `read_text_file_lines_next` does not carry a path, so it has to be handled before the path check. It validates `rid` as an unsigned number, looks up the reader under the lock, and then calls `next()` outside the lock. Holding a `shared_ptr` means a concurrent close cannot free the reader while it is in use. An unknown rid gets a reject that quotes the id. The close in `resources` must also erase from the new map, or readers would leak. The scope comment should now say that every other command names a path.

There are edge cases to settle in the helpers. `read_text` should refuse bytes that are not valid UTF-8, with a message that mentions UTF-8. Line reading should split on both `\r\n` and `\n`, keep empty lines, and yield the last line even without a trailing newline. After the end, each further call should keep answering `[null, true]` rather than an error. `read_dir` should return entries in a stable order, with `name`, `isDirectory`, `isFile` and `isSymlink` for each.

The test should pick a folder with `directory` and `recursive` set, holding a UTF-8 text file with CRLF and a blank line, a binary file, and a subfolder. It should check the exact listing, the bytes of the binary file as an array, the text returned unchanged, and the UTF-8 refusal for the binary file. It should read lines past the end twice, then close the rid and confirm it is refused. For `mkdir` it should check the nested create, the refusal when the directory already exists, the refusal when the parent is missing, and success with `recursive`.